Several test files each carry their own copy of the same popen/fgets/pclose loop for running a program and capturing its exit status and output. The copies drift, e.g. one names the field `out` and another `output`. I want one shared way for tests to run a command and read its result, so the tests stay consistent and are easier to maintain.

In the replay program test, the `run` lambda opens a pipe with popen, reads 256-byte chunks with fgets into a string, and returns WEXITSTATUS of pclose together with the output. The model viewer test and the tool command-line test repeat the same loop, each with its own struct. The viewer's `ViewerRun` holds `status`, `output` and `exitedWith`. The tool's `ProgramRun` has `out` and `err`. I'll move the loop into a shared `test::ProgramRun` in support/ProgramRun.h. It gets a static `of(command)` that returns `status`, `output` and `exitedWith`.

Here the lambda keeps its pair shape and calls WEXITSTATUS on `ran.status`, so the existing assertions on the status and the text stay untouched. The `<cstdio>` include goes, and `<sys/wait.h>` stays for WEXITSTATUS. The viewer's struct becomes an alias of the shared one. The tool test derives a `ToolRun` that adds `err`, with its uses renamed from `out` to `output`. No new test is needed. The existing exit-code and output expectations are what should keep passing.